The device-JSON reading code (columns, records, list and settings decoding) is filed under the resource layer's namespace, so parsing and resource logic look like one piece. The reader should stand in a namespace of its own, and the resource code should keep using its names unchanged.

The resource code in `fortios::resources` calls `Column`, `ListRecord`, `Response`, `decodeListResponse`, `decodeListViews`, `recordMembers` and the per-resource `*Record` types without qualification, because they were declared there. Once the reader moves to `fortios::json`, those uses stop resolving. Callers outside that reach in by full name, like the decode-checking harness, need to spell `fortios::json::` instead.

A blanket `using namespace json` would be shortest. But it would pull every helper of the reader into the resource layer. I would rather name what the layer builds on, so the dependency stays visible. The record types are generated per resource from `fortios.lr.def`. Listing them by hand would drift whenever a resource is added, so I re-include the def file. `FORTIOS_RESOURCE` emits `using json::Suffix##Record;` and `FORTIOS_FIELD` and `FORTIOS_END` expand to nothing. I undefine all three right after, so later includes of the def file are not affected. Because these are using-declarations, `fortios::resources::Column` and the like probably still name the same entities, which helps any caller not yet updated. I also still need to check whether the reader's own code expects the old namespace. For testing, the resource file and the harness must both build. The list and settings decode checks should still agree with the document parse.